When a diagram file contains a shape coordinate that is astronomically large, such as 1e300 (a hand-edited or damaged file), saving it writes a number cut off at the end of the text buffer. That number no longer reads back as the value that was loaded, so opening and saving the file again keeps changing it. Huge coordinates should survive a save and reload unchanged. A second save should write exactly the same bytes as the first. Ordinary coordinates should keep their current text.

FormatDouble prints a value with "%.14Lf" into a local text buffer and then copies at most size - 1 characters into the caller's buffer. A magnitude near 1e243 or larger gives a fixed text longer than the 260-character buffer, so the copy silently truncates it. The existing NumberText test even pins this down: for numeric_limits max it expects exactly fmtBufferSize - 1 characters starting with '1'. That text parses as a much smaller number, so the round trip through a .dia file is lossy. I could widen the buffer, but callers pass fixed-size buffers and the fixed text of max double is over 300 digits of noise. Instead, when the fixed text (end - text) is longer than size - 1, I overwrite it with std::to_chars' shortest round-trip form, such as "1e+300", and then copy as before. Values that fit keep their exact "%.14Lf" output, so nothing changes for normal files.

The unit test should replace the truncation expectation. For max, lowest, ±1e300, ±1e243, 9.99e242 and 1.2345678901234567e258 it should check that strtod reads the output back to the same value. It should check the output equals snprintf's "%.14Lf" when that fits, and is short otherwise. An end-to-end test should open a file with 1e300 and -1.2345678901234567e250 and save it twice, expecting identical bytes. A neighbouring ordinary shape should still be written as "300.00000000000000". I should also check that the header includes <cstring> for strlen.